When a run (F5) shows the results table, it can bury the input form, or squeeze one of the two into a sliver, especially on small screens or at large scale factors. After a run, the form and the results should both lie whole inside the work area and never cover each other, from roomy areas down to small ones. The user needs to see and keep editing the form while reading the results, and a click on the form should simply activate it. The layout should be predictable from the form's natural width and the two windows' minimum sizes.

There is already a side-by-side placement, pinned down by placesSideBySide, that yields a SideBySide with an input rect and a results rect, both inside the area. What I need now is a placement that also respects what each window needs: the form's natural width, the form's minimum size and the table's minimum size. It must give up on side by side when the form would be cut too far. Otherwise a run in a narrow MDI area leaves the form crushed or covered.

I'll add a pure function, WindowPlacement::bothInView(area, naturalWidth, formMinimum, tableMinimum). Keeping it free of widgets lets me test the geometry with plain sizes instead of real windows on particular screens. The screen-fit test can then check the real window after F5. The rule I intend is as follows. The form gets its natural width when the table still has at least its minimum width. Otherwise the table takes its minimum and the form takes the rest. Side by side holds only while that rest is at least two thirds of the natural width, and never less than the form's own minimum. When side by side fails, the two stack, with the form getting two thirds of the height. If that would leave the table below its minimum height, the table takes its minimum and the form takes what remains.

The edge cases are the boundaries and rounding. Two thirds of 400 is 266.67, which I round to 267. So an area 467 wide still fits side by side, and 466 must stack. With a natural width of 210, two thirds falls below the 150 minimum, so the minimum governs. A 240-high area shows the table clamped to its 100 minimum height, leaving 140 for the form. That is still above the form's 120 minimum.

The test should be data-driven over these rows. It should check exact rects, containment in the area, and that the two rects don't intersect. The run handler in the main window then has to place both sub-windows through this function, which the screen-fit test covers.